Opening a DXF drawing with many layers, and then asking whether each of its items is hidden, gets slow much faster than the drawing grows. This is what happens when a user picks, drags a box or runs the report on a large imported drawing. Twice the drawing should cost about twice as much. We need a benchmark for this case: each line sits on its own layer and names that layer in a different letter case than the layer table does. It should show that layers are found by name, and hidden state by item, in constant time, and should catch any return to quadratic cost.

The existing benchmarks in this file time DXF reading on the standard drawing sizes. None of them stresses the layer table. A typical drawing has a handful of layers, so a lookup that walks every layer to match a name is invisible there. It probably costs a scan per entity on open and another scan per item on every hidden-state query. On a drawing where layers are as numerous as entities, that is quadratic, and that is the case I want the benchmark to expose.

I will build the file by hand rather than reuse the bench drawing helper, because I need control over the layer table. The file is a minimal DXF: a HEADER with $INSUNITS set to 4, a LAYER table with one entry per line, and an ENTITIES section of LINEs. Each table entry is named "Layer" plus its index, with flag 70 set to 0, a colour from 1 to 6 and a line type that alternates between CENTER and CONTINUOUS. That way every layer carries real attributes and is not a bare name. Each LINE names its layer as "LAYER" plus the index. A name lookup that is case-sensitive would create a second layer for every line. Matching must therefore be case-insensitive, and the index has to be keyed that way too.

The lines are laid out in columns of 1000, 5 units long and 20 apart, so the drawing is spread out and not degenerate. Generating the text is itself quadratic-free but not cheap, so I cache the path per size in a static map. The file goes into a folder made once through bench_folder_make and is written with bench_file_write.

The timed part covers host_dxf_open plus a pass over the DxfImport items that calls stored_item_hidden on each one, since the query path matters as much as the open. I use manual time through bench_timed so that erasing models and checking the result stay outside the measurement.

After each iteration I check three things: a drawing came back, every item reads as shown, and host_drawing reports exactly as many layers as entities. A mismatch gives the error from the open, or a message saying the drawing does not hold what the file gives, and the run stops. This catches a fast but wrong result, such as duplicated layers from case mismatches or items wrongly hidden. The models are erased with host_models_erase_all between iterations, and host_testing_reset runs before and after so state does not leak into other benchmarks.

The sizes are 10000, 20000 and 40000, not the standard range, because doubling makes scaling easy to read. The counter that matters is us_per_entity: seconds times a million, divided by entities and by iterations, with iterations clamped to at least 1. It should stay flat across the three sizes. That needs std::max and std::int64_t, so algorithm and cstdint are included, along with map and host/store/drawings.h for stored_item_hidden. The correctness of the index itself, through adds, removals, status changes, deletes and reloads, is a job for the layer tests, not this benchmark.